Project files are stuck at "format": 1, and in that format a colour array like [1.0, 0.94, 0.85] is silently read as 0 … 255 values and comes out almost black. A second project format is wanted in which every colour means exactly one thing. Anything ambiguous should be refused rather than guessed. Files still saying format 1 must read exactly as they always have.

Today the project loader accepts only "format": 1. Anything else is refused with a message that names the single readable version, so "format": 2 is an error. Colour parsing has one interpretation, and an array of fractions ends up near black. The fix is not a smarter guess in format 1, because that would change how existing projects render. Instead I'll introduce format 2 with strict colour rules. Arrays hold whole numbers 0 … 255 with alpha last. Objects with r, g, b and an optional a hold 0 … 1 values. Hex strings are #rrggbb or #rrggbbaa.

The format then has to reach colour conversion, so the conversion calls gain a format argument. The test for the project loader needs updating. Its refusal example moves to "format": 3, and its message now names the accepted range as 1 … 2. Other tests should pin down the format 2 refusals: fractional array values, values outside 0 … 255, out-of-range or missing object members, and unknown members such as "alpha". A further test should check that format 1 still reads fractions as before and gives a warning that the colour comes out almost black.